The simulated drive used by the tests does not build or behave correctly on Windows. It needs to work there so the Windows test programs can run against it. Its log should be written byte for byte, and asking it to send the image to a null device should fail loudly rather than silently misbehave.

Today `configure` opens the log with `fopen(..., "w")`. On Windows that is text mode, so newlines get translated and the log would not match what the tests expect on other systems. Opening it with "wb" keeps the bytes the same everywhere. In `CreateFileA`, when `imageToNull` is set, the code calls `unlink` and then `symlink` to "/dev/null". Neither call nor that path exists on Windows, so this branch cannot compile there.

I considered imitating the null device somehow, but nothing here offers a link target. So on `_WIN32` I print a clear message to stderr and abort, and the POSIX path stays as it is. This is only safe if no Windows test asks for image-to-null. The disc-mode test with 300000 sectors gets a Windows variant that writes and carves the whole image, and the Windows test programs reach the simulated drive through `DISCSIFT_SIMULATED_KERNEL`. The tests that use the log should show that the bytes are identical on both systems.